The mtls tool's shared header mixes two things: what every command needs (exit statuses, output streams, refusal reporting, reading and storing libraries) and one entry point per subcommand with its own argument shapes. Commands also join the tool through scattered static registrations with hand-picked order numbers. The commands should come from one visible table, and the shared header should hold only what they share.

Today commands.h declares info, dump, check (with its CheckOptions), resave, textures, pack and diff as free functions taking already-parsed arguments plus Streams. It also declares helpers that belong to single commands: textureFindings for `check --hashes` and writeDump for `dump`. Beside that, commandline.h keeps a Command with an `order` field and a Registration type that each command file instantiates statically. The order numbers are gathered in one place only in a comment. Registration depends on static initialisers in other translation units running, which is probably fragile if the objects end up in a static library. I want commandline.h to declare each command's setup and run functions, with one `commandTable()` returning the list in help order. The table itself lives in main.cpp, and commands.h is cut back to Streams, exitStatus, refusal reporting and library I/O.

Dropping the old free functions means every caller has to move. The dump file switches its include to commandline.h and keeps writeDump local. textureFindings, CheckOptions and the other helpers need a look wherever check or tests use them. Tests probably call info() or dump() directly, so they need to go through the run functions or the table instead. A test should pin down that `mtls --help` lists the commands in the same order as before, and that each command's output and exit statuses stay the same.